The accessibility tests drive keys by sending events straight to a card button, so key presses never pass through the window as the window system delivers them, and synthetic events can share timestamps. The tests should exercise keyboard input the way real presses and releases arrive, so that arrow, Enter, Space and held-key behaviour is really checked.

Today the Accessibility fixture has its own helpers. press calls QTest::keyClick on window().cardButton(k), and enter builds a QKeyEvent and hands it to QApplication::sendEvent on the target. Either way the event skips the window handle, so no shortcut, focus or window-level key handling runs, and nothing gives events distinct times. A held key going into a box, or a fresh press after it, probably depends on those times. So the shared test helpers get pressKey, releaseKey and typeKey. They go through window.windowHandle(), and before each event they QTest::qWait(2) so no two events share a millisecond stamp. I use a small wait rather than faking timestamps because QTest gives no direct control over them. releaseKey has no modifiers parameter. typeKey releases with the same modifiers it pressed with, so a chord such as Ctrl+Return arrives whole.

While I am in the helper file I also split out gridPlace(k) as the corner of the grid square. cardCentre becomes that corner plus QPoint(18, 18), which gives the same points as before. The accessibility tests move onto typeKey. They should pin four things. The arrows move focus between neighbours and select nothing. Return, Enter and Space click the focused card. Other keys and a Ctrl chord click nothing. A key held into the box cannot answer it, while a fresh press does.